Several situations leave the operator with a blank or wordless screen. Opening the program panel in a turning project after a TNC post-processor was chosen in a milling one leaves the panel empty under a grey item. Pressing "Program" with no project open does nothing. A DXF file whose entities all lie in another plane is only reported as an invalid format. A thread or slot box with no line at the buffer's end, and a new turning project whose blank comes from the profile, also say nothing. Each case should tell the operator plainly what happened or what to do, in every language.

The message set holds one string per situation, and each string is bound to a catalogue number and listed for every language. None of these cases has a string. The program panel can switch to a post-processor the project's kind supports, but it has nothing to say that it did. "Program" before a project has no prompt to show. The DXF reader has DxfOtherPlane for a single entity, but nothing for a drawing that ends up with no entities at all. The turning refusals need a word to put before a move's number. I am adding six fields here, each with a comment that says what it is for: PostProcessorTaken with "checked → taken" following, ProgramNeedsProject, DxfNothingInPlane, TurnMove, OperationNeedsLine and TurnBlankFromProfile. Reusing DxfOtherPlane or "Invalid format !" would hide what actually went wrong, so each case gets its own field.

Each field also needs a catalogue number and an entry in AllMessages, so that every language gets checked. Tests should pin down four things. The turning panel moves from TNC to Fanuc and says "TNC 530 → Fanuc". Siemens stays as it is, and so does TNC in a milling project. Nothing is said when no post-processor was chosen yet. "Program" with no project asks with ProgramNeedsProject and opens no panel.